A conversion should never overwrite a file that already exists, and it should never leave a half-written file under the final output name when the encoder fails. Today the encoder writes straight to the final path, which is simply the output folder joined with the source's name.

When an entry fails, the reason shown should name the real cause: an encoder that is missing or cannot start, a locked settings file, a full disk, or a signal. Today it is only ffmpeg's last line. An entry that cannot start should be marked failed, and the batch should go on with the next entry.

Right now `BuildCommandLine` takes its output from `OutputFilePath`. That function joins the output folder with `OutputPath::sourceName` of the source and caches the result in `m_outputPath`, because starting an entry needs the path twice. The command is built with "-y", so any file already at that path is replaced. A failed or killed run leaves a broken file under the final name. `HandleProgressLine` writes every non-blank non-progress line into the current item's `LastMessageRole`, so the "reason" is whatever ffmpeg printed last. That can be meaningless when the encoder never started, was killed by a signal, or the disk filled up. `FinishCurrentItem` only gets an exit code, so a signal is invisible to it.

There is also a structural problem in `WriteBatchCursor`. It skips the write when the text is unchanged, and otherwise it constructs a fresh `TFFmpegFunc()` and calls `StartCurrentItem` from inside the writer. Starts therefore nest inside whatever called them. An entry that fails to start has no clean way to hand over to the next one.

My plan is to have each run write to a file it has just created, so that "-y" can only ever replace that file. When the encoder ends, `EncoderEnded(exitCode, signal)` either gives the file its final name or removes it. The output path is then passed into `BuildCommandLine`, and the cache goes away. The run's state, meaning the file and ffmpeg's collected output lines, probably lives in an `EncoderRun` that outlives the per-event controller, because this controller is discarded after each event. `WriteBatchCursor` becomes a plain write with signals blocked. `BeginCurrentItem` reports false after marking the entry failed, and `AdvanceBatch` keeps moving to the next entry or calls `EndBatch`. Turning `MarkCurrentItem` into `MarkItem(item, …)` lets the end of a run mark its own entry rather than whatever the cursor names by then.

Edge cases to cover: ending by signal, the existing stop-with-"q" behaviour that must still leave playable output, and the encoder outliving the app when the app is killed. The `FFmpegCommand` comment and the intake/output-name code probably need a look too. Tests should pin down several things: no existing file is ever replaced, and no "*.part*" files are left behind. A locked settings file or a missing encoder fails each entry with its reason. A full disk fails with that reason, and a stopped encoder touches no other entry. Killing the app also ends the encoder.